The iterative equilibrium solve calls the source update on every outer iteration, and that step costs more than it should. Each call rebuilds the per-grid 1/(R mu0) column constants, rescans psi and grid.rr for non-finite values the solve has already checked, and walks the grid one node at a time. The solve then makes a separate full pass to form the right-hand side -mu0 R J. I want the per-iteration source work to be cheaper. Every current value, running sum, source term and error message must stay bit-for-bit the same as update_source and update_source_from_profiles produce today.

Today update_source and update_source_from_profiles each call check_source_inputs, which runs all_finite over psi and grid.rr. They then call build_source, which recomputes inverse_r_mu0_by_column on every call, fills j_phi with a scalar loop that adds each plasma node's current to a row-major running sum, and hands off to renormalise. renormalise scales the map and checks it with four hand-unrolled accumulators. The solver then forms the right-hand side in its own fill_rhs loop. Inside an iteration that is at least three full-grid passes, plus the two finiteness scans and the column-constant work. None of it depends on the iteration except the psi pass.

I plan a SourceUpdate object that is built once per solve. It holds the grid, mu0, the column constants, the optional pedestal records, and a flag saying whether the vector path is usable. That flag needs non-empty column constants and every first-row radius strictly positive. Its run method calls check_inputs with values_known_finite set, so the two scans are skipped while every other check and message stays as check_source_inputs has it. The public functions keep their signatures and keep doing the full scans. Because the object builds the column constants before any shape check runs, inverse_r_mu0_by_column needs a has_shape guard; otherwise the row memcmp could read past a short rr. I am also moving fill_source_term into this file, using the lane helpers, and exporting it, so the pedestal path and the non-uniform-rr path still get the right-hand side.

For the linear profile I add a four-wide kernel. I am not simply vectorising source_nodes, because bit-identity rests on ordering. The running sum has to be added one node at a time in row-major order, so the kernel adds current[0] through current[3] in sequence, and the +0.0 written outside the plasma leaves the sum unchanged. The kernel does not build error messages. It returns false on any non-finite psi_norm or component, and source_nodes then reruns the scalar loop to find the first failing node and its exact text.

I also skip the division for groups that lie clearly outside the plasma. difference times 1/denominator is within a few ulps of the quotient, so an estimate below -1e-12 or above 1 + 1e-12, with magnitude under 1e290, is safely outside. This only applies when |denominator| < 1e290. The running sum and the addend sums hard-code four lanes, so they assume math::kLanes is 4, and that assumption needs a look.

renormalise_with_rhs fuses scaling, the finiteness check and the source term into one pass. It can also form the caller's ordered NodeSum, the solver's residual numerator, so that the pass carries the sequential additions. A vanishing total is handled as scale 0 and writes 0 rather than v * 0, which matches the old zeroing branch. The source term then comes out as (R (-mu0)) * 0, exactly as fill_rhs would compute it. In the loop, both loads come before the two stores, so a load never waits behind a store to the same page offset. When rr rows differ, I fall back to renormalise followed by fill_source_term. The pedestal mode goes through build_source_into with the cached constants.

Tests should compare SourceUpdate::run against update_source or update_source_from_profiles plus fill_source_term bit for bit: j_phi, rhs and the NodeSum against a plain ordered sum. They should cover nr not a multiple of four, grids whose rr rows differ, a non-positive radius, nodes straddling psi_norm 0 and 1, a vanishing total, a non-finite scale, non-finite components with their exact messages, and an rr of the wrong shape.